The commands that return a book's file content read whatever path the frontend passes in. They should serve only files that belong to stored library books and refuse any other path. To do that, the library's book records need to answer whether a given path is one of their books.

This header declares the book table's statement builders: insert, select, delete and progress update. Each has a matching execute helper that takes a db::Connection. None of them answers "is this path a stored book?", so the read path cannot check a request against the database before opening the file. I'll add a statement builder beside the others and a helper returning Expected<bool>. That keeps the SQL text testable on its own and lets callers tell a database error apart from "not a book".

The query should be an exact equality on the path column with a bound parameter. It needs SELECT 1 … LIMIT 1, because only existence matters. The helper can borrow a cached statement, since reads call it often. Exact matching means a path spelled differently from the stored one is refused. Scanning therefore probably has to store the fully resolved path. Tests should check that a stored path returns true, and that a different path, a prefix of a stored path, or a path in an empty table returns false.